The reference water properties are returned at a liquid temperature. Their surface tension depends on whichever surface-tension method is set as the default for the streams. With Eötvös it comes from a molar volume built on the density, so it is not water's real value. Other methods may give yet other values. Water's surface tension should be water's own: about 71.97 mN/m at 298.15 K, whatever method the streams use. The pressure the reference routine takes no longer does anything useful. Callers should not have to pass it.

ObtenerPropiedadesReferencia takes the liquid temperature, the gas temperature and a pressure (callers pass 1.01325), and it returns rhoW, muW, sigmaW, rhoA and muA. The current test pins sigmaW to the Eötvös expression 2.12·(647.096 − T)/V^(2/3) dyn/cm. V is 18.01528/ρw·1000 in cm³/mol. The test sets CorrelacionDefecto[20] to 0 to get that value, which tells me sigmaW runs through the configurable surface-tension method, the same one used for the process streams.

That is the cause of the problem. The reference water exists so that the other correlations have a fixed yardstick. Eötvös is a general estimation method, and at 25 °C it does not reproduce the tabulated 71.97 mN/m. Switching the default method to 1 or 2 changes the reference again. A user who picks a different method for their mixture should not move the water reference at the same time.

I could try to tune the inputs fed to each method so that every one lands near the table. That still ties the reference to code meant for estimation, and each method would drift on its own. Instead, water's surface tension should come from a dedicated water formula, probably the IAPWS R1-76 fit written in terms of 1 − T/647.096. It should ignore CorrelacionDefecto[20] entirely. The density and viscosity already come from IAPWS-based routines at saturation, so the surface tension then matches them in kind.

The pressure argument goes. Nothing in the water or air reference values depends on it: the viscosity comment already notes that saturation pressure affects it below 1e-4. Every caller of ObtenerPropiedadesReferencia needs the three-argument form, and I still need to go through them. The Antoine test in this file exercises PresionVaporAntoine. I should check whether anything still uses that function once the pressure plumbing is gone. If nothing does, the function and its worked-example test can be dropped together.

The failure behaviour has to stay as it is. At 250 K and 700 K the water routines fail (−1, −2), and sigmaW must be 0 there, not a value computed outside the range, just as rhoW and muW are. The new formula must respect the same range, or be gated by the same failure. At zero temperatures the routine should still post kTextoSinTemperaturaLiquido and kTextoSinTemperaturaGas and return all-zero properties.

The test for 298.15 K should loop over methods 0, 1 and 2. For each one it should check rhoW at 997.00 within 0.01, muW at 890.0e-6 within 0.5e-6, and sigmaW at 0.07197 N/m within 0.005e-3, with no notices. The surface-tension tolerance is half a unit in the last tabulated digit of the R1-76 table value. The failure tests only lose the pressure argument. The comment should name R1-76 as the source and say that the value does not depend on the streams' method.